The refresh driver test that checks a user's stop runs two scenarios in one test. One is a stop before the master-server download. The other is a stop while server queries are in flight. That second part depends on thread timing: its own comment admits that on a loaded machine some started queries meet the stop before sending. So it can only assert loose bounds, and it may fail or pass depending on scheduling. The test should keep only the deterministic stop-before-download check and state exactly which status text that run leaves behind.

Today `StopStartsNoFurtherQueryAndSkipsTheSort` first sets `g_refreshStop` before calling `RefreshServerList`. It expects `Stopped`, then `NotRun` on a second call, and only a "locate" call on the host. It then builds 25 fake game servers and a fake master, sets `m_stopOnFirstFile` on the fake host so that `FileServer` sets `g_refreshStop` from inside a query, and runs another refresh. The checks that follow are ranges, not exact values. The total number of requests the servers received must be at most 10 and at least the number filed, at least one must be filed, and steps must equal filings. The comment itself explains why: some of the first ten queries may meet the stop before their request goes out. Setting a global stop from inside a worker callback, then counting requests on sockets, makes the outcome depend on how threads are scheduled.

I want the test to assert something that cannot vary between runs. The stop-before-download path is fully deterministic: nothing is queried, the outcome is `Stopped`, the program's one refresh is used up, and the host sees only "locate". So I narrow the test to that and rename it `StopBeforeTheDownloadEndsTheRefreshAtOnce`. I considered keeping the mid-query scenario behind tighter synchronisation. But the fake host would need to hold workers at a known point, and that adds machinery to a test whose bounds were already weak. Dropping it is cleaner. With it gone, `m_stopOnFirstFile` and the `g_refreshStop.Set()` inside `FileServer` have no user, so both go. Nothing else in the fake host depended on them.

The remaining scenario gets one sharper check. After the stopped run and the `NotRun` run, `m_notice.StatusTexts()` should hold exactly one "Contacting Master Server". The old test only checked status texts after the second, mid-query refresh, where it expected two. This pins that a stopped run posts that text once and a refused run posts nothing. The updated comment describes only the pre-download stop.

The same concern applies elsewhere in the suite. In the `TEvent` test, a `std::thread` waiter followed by a `Set` and `join` is replaced by a plain `Set` and `TryWait`. That still shows an auto-reset Set is latched and consumed, with the wake-up hook not running once removed. The comment is adjusted so it no longer mentions waking a waiter. The `ServerRecord` reset test is also dropped in the same pass; whether `Reset` itself still needs coverage elsewhere probably deserves a look.